The calendar screen tests repeat plumbing that other test files also carry. Each one builds its own recording connection, marks and re-reads a grid cell by hand to tell whether it was repainted, and checks logged errors in two or three steps: count, then identifier, then message prefix. This makes the tests long, and a failure shows only part of what went wrong. The tests should read as statements of expected behaviour, using the shared fixture support the other suites are moving to. Each check should compare a whole expected outcome at once, so a mismatch shows everything that differs.

Today several tests in this file do the same setup by hand. They wrap `db->open()` in a `testsupport::RecordingConnection`, keep a raw pointer to it or arm it directly, and pass ownership to `open()`. The room-box test defines local lambdas that write "marca" into cell (2, 2) and later ask whether that text survived. The error checks go through `reports()`: they assert the size, index into the first entry, and compare `.first` and `.second.startsWith(...)` separately. The editor and painting suites are dropping the same kind of hand-rolled code in favour of fixture helpers, with `recorded()` and `rows()` now on the shared side. This file should follow so the suites stay uniform.

For the recording connection I use `open(recorded())` where the test only needs the recording. The start-up failure test needs to arm a fault before opening, so it takes `recorded()` into a local, calls `rec->failAt(12)`, and then opens with it. That relies on `recorded()` setting a fixture-level `rec` as it hands out the connection. I need to check that this is what the fixture does, because the tip test also depends on `rec` without declaring it locally anymore. Once the file no longer names the recording type directly, its include goes away.

For logged errors I query `Bitacora_Error` with `rows()` and compare the whole list, not `reports()` piece by piece. That is stricter in a useful way. In the window-parameter cases the expected list is either exactly `{"ERR-ID:7500019"}` or empty, so one comparison covers both count and identifier. The old guarded `if` could quietly skip the identifier check when the count was wrong. For the start-up failure I select the identifier together with `SUBSTR(Be_Mensaje, 1, 38)`. Those 38 characters are exactly "CargarCalendario()\r\nDisponibilidad()\r\n", so the prefix check becomes one exact row "ERR-ID:7500012|…". None of these queries has an ORDER BY, but each expects at most one row, so ordering does not matter. The `EXPECT_TRUE(reports().empty())` checks stay as they are. I should confirm that `reports()` and the table read the same log, so the two styles agree.

In the room-box test the mark-and-compare lambdas become the fixture's `markGrid()` and `repainted()`. The test's steps and expectations stay the same. A partial or retired code does not repaint. A real room, a cleared box, and Return do. On the opening-week test the Monday and Sunday background colours are read into two variables and compared as one pair against green and silver. A wrong colour then reports both cells, matching how the painting suite now compares tuples.

I am taking `StoredNamesShowAsTheirOwnCharacters` out of this file. It is the only user of `QLabel`, `QTextDocument` and `QToolTip` here, so those includes go with it. What it checks still matters: a room name or responsible person taken from the database must show as literal text in the label and the tooltip, not be read as markup. So I need to confirm that this coverage lives on somewhere before I drop it.

As for what the tests must still pin down: the exact error identifiers 7500019, 7500020 and 7500012, and that nothing else is logged alongside them; the load-time message beginning with the two call frames; the screen staying visible after a start-up fault; and the repaint rules of the room box. The suites should pass as before, since the behaviour under test is unchanged.